When a list is run, each event's edit still sits through the fixed pauses that exist so an operator at the panel can read the status: a long set pause after the preroll before the decks are checked for cue, and a pause of a couple of seconds before the roll. Nobody is watching during a list run, so this only slows the run. List-run edits should move on as soon as the decks are actually cued, while keeping the same overall time limits. Edits made from the panel must behave exactly as they do today.

Today prerollBoth acknowledges the preroll, pauses one second and then a further five seconds, and only then calls waitCued on the player (when it is used) and the recorder, ten tries one second apart. roll shows status text such as "SOURCE NOT VERIFIED" or the clock-timed message and then always pauses two seconds. Both pauses serve a reader, not the decks, so an unattended run pays for them on every event.

I'll let the request say whether it is unattended. DeckEventPerformer marks every edit it builds that way, and EditEngine::edit stores the flag in a member right after the abort check, so prerollBoth and roll can read it without new parameters. Since edit sets the member each time, a panel edit after a list run gets the attended path again. I keep the first one-second pause in every case because it gives the decks' status time to show that they took the preroll. For unattended edits the five-second pause and the ten one-second waits become a waitCued of 150 tries at 100 ms for each deck waited on. That is a fifteen-second ceiling for each deck, but the edit continues as soon as the deck reports cued. The roll's two-second pause is skipped when unattended. The attended path keeps its pauses and waits.

The "PREROLL FAILED - NO EDIT" check after the waits applies to both paths. A test should confirm that an unattended edit with decks that cue at once goes on without the five-second and two-second pauses, that one that never cues gives up at the fifteen-second limit, and that an attended edit still pauses as before. I still need to check that waitCued's polling respects an abort the way clock_.pause does.